The view controller has no Google sign-in client registration. It needs a client ID and client secret that can be overridden through environment settings and otherwise fall back to the application's built-in defaults. It also needs a fixed keychain item name. Without these, the Google sign-in flow cannot be set up.

Right now the `MROVViewController` constructor only sets up the base `QWidget`, moves in the services and sets its object name. It has no notion of a Google client ID, client secret or keychain item name. I'm adding const `QString` members for these. The ID and secret are computed once in the initializer list through `platform::environmentSetting`, using the keys `ORVANE_GOOGLE_CLIENT_ID` and `ORVANE_GOOGLE_CLIENT_SECRET` with the application's defaults as fallbacks. The keychain name is a plain in-class initializer, because nothing should override it. Reading the settings at construction keeps the values immutable per instance. It also lets a test change the environment before building a second controller. The header comment notes the values are never printed, and I keep it that way.

Because the members are const and initialized in the constructor, the initializer order should follow declaration order relative to `services_`. That still needs a look in the header. The test should pin down three things. First, the defaults' lengths and ID prefix. Second, the keychain name. Third, that a controller built with both variables set picks up the overrides. The test then unsets the variables so later tests are unaffected.